Script arguments written as the bare words True or False must be accepted in any letter case, the same way whatever locale the process runs in. Any other bare word must be rejected with an error that gives the line, the command and the argument position. Today nothing pins this down, so scripts that pass booleans to commands like SetValue could quietly break.

When `script_value` meets an identifier argument, it copies the text and lowers each character with `std::towlower`, then compares the result against "true" and "false". Anything else throws a `ScriptError` saying the argument must be a number, a string, True or False, followed by the original word. The result of `towlower` depends on the C locale, and I only want to match two ASCII words. So I'll use a plain ASCII lowering helper kept with the UTF-8 conversion helpers in a shared text header. That header also needs `to_utf8` and `from_utf8` in the `torvel` namespace, so callers that wrote `host::to_utf8` or relied on `using namespace torvel::host` now include the header and qualify the calls with `torvel::`, or, in the log sink, drop the `host::` prefix. Those callers are the parser and loader tests, the fuzzer and the log sink.

The new test should drive SetValue with "TRUE" and "fAlSe" on a boolean parameter. GetValue should then print 1 and 0. A near miss like "Truth" must fail with exit code 2 and the message "-c:2: SetValue: argument 2 must be a number, a string, True or False, not Truth". That checks the line number, the 1-based argument index and that the word is echoed in its original case.